When someone undoes a participant edit in the courses window after printing that participant's certificate, a second connection to the same database, such as marbelo-tool, may not see the undo straight away. Every change the window shows must already be on disk, so other tools read the same data.

Today the window wraps each RecordEdit in its own QUndoCommand, DatabaseEdit. Its first redo does nothing, because the edit is already made. Later redos and every undo run the stored step. If a step fails, the command reports the error through Messages and clears the stack on a zero-length QTimer, because the history no longer matches the database. The window reads back its own changes, so it never notices whether an undo actually reached the file. The print path probably leaves something open on the connection, such as a transaction or a pending statement, so a later undo does not land on disk at once. I still need to look at which part of the print and undo path causes this.

I am moving the undo logic out of CoursesWindow into RecordHistory. The window keeps only its record call, and the failure callback still ends in m_messages.inform. This lets me fix the history in one place instead of in the dialog. While I am in buildCommands, I am also moving the toolbar loop into CommandMenus::fillTextToolBar so other windows can reuse it.

The test walks the whole path. It creates a course and a participant, marks the participant as passed, and issues certificates with both questions answered yes. It then selects the participant, prints a certificate to jeden.pdf, edits the surname, and undoes the edit. After that it opens a second db::Database at pathIn(dir.path()) and expects the original surname. If the check fails, it prints any messages the window reported, so a failed step shows up in the output.